The directory server offers no way to set its per-network host limits or its rate limits from the command line, so operators are stuck with the built-in values. The server should accept --max-hosts-per-net, --net-prefix, --new-hosts-per-minute and --listings-per-minute. Each should be range-checked with a clear error for a bad value, so that limits can be tuned for each deployment without rebuilding.

ServerOptions today holds the HTTP address, the console mode, the control socket, the proxy-from ranges, the listen endpoints and the cluster settings, but nothing about abuse limits. I want the four limit values to travel together, because the code that enforces them probably needs all four at once. So I put one LimitOptions member, which is declared in its own header, on ServerOptions. The other choice would be four loose fields here, but a separate header lets the limit code take just that struct without depending on the whole server options. The parse comment should send readers to limit_options.h rather than repeat each option's range. The parser itself lives elsewhere and still needs checking to make sure it fills limits and handles both the "--opt value" and "--opt=value" forms.

Tests should pin down the bounds. The hosts-per-net limit runs from 1 to 65531 and the prefix from 0 to 32, with "/24" rejected. The two per-minute rates run from 0 to 1000000, and -1 fails. A missing value should read "needs a value: P". The test's outcome text prints a limit only when it differs from its default, kDefault* for three of them and 0 for listings, so existing expectations stay the same.